Images in the UI are still built from a UI-only bitmap type holding premultiplied 32-bit ARGB words with its own scale factor. Pictures that come from the platform layer are straight RGBA bytes, so every caller has to repack them first. The Image view, the display list and the canvas should accept the platform picture type as it is. The Qt canvas should draw it correctly, with straight alpha, and a picture redrawn on every frame should not be converted again each time.

Right now QtCanvas::drawImage takes a Bitmap and wraps its uint32 pixel vector directly in a QImage of Format_ARGB32_Premultiplied, with no copy. That only works because Bitmap already stores premultiplied ARGB. Once the canvas interface, DisplayItem and ImageElement take a platform::Image, the pixels are straight RGBA8888 bytes behind a shared pointer, so wrapping them as premultiplied would give wrong colours and wrong alpha.

I could wrap the bytes as Format_RGBA8888 and let QPainter convert them on each draw. But a scene redraws the same artwork every frame, and converting it each time is wasted work. So I'll convert to ARGB32_Premultiplied once and keep a small cache keyed by the shared pixel buffer. Each entry holds a weak_ptr, so the cache never keeps a picture's memory alive. Entries that have expired are dropped before each insert. Once eight entries are live, the oldest is evicted, so the cache stays bounded. Lookup compares the locked pointer with picture.pixels, so copies of the same Image that share one buffer hit the same entry. The cache is a leaked static and is not locked, which probably assumes painting happens on one thread; that still needs a check. The Bitmap scale factor also goes away, so natural size becomes width by height in points.

Callers that build bitmaps have to produce RGBA bytes instead: the render tests, the demo scenes and the island artwork. The tests should pin down exact colours after drawing a solid blue picture through a circular clip, with soft edges still present. They should also check that an aspect-filled red/green picture crops as before, which confirms the byte order is right.